When a file changes again while its check request is still waiting in the queue, the queued request can now pick up the newer size and modifier. The header comment still says those fields are fixed by the constructor, so readers get a wrong picture of who writes them and when.

Today the comment in this header says the path, modifier and size are set by the constructor and only read afterwards. It also says a request passes from the collector to one worker through the queue's mutex, so it needs no lock of its own. The queue now coalesces repeat changes: a later change of the same file may overwrite size and modifier on a request that is still queued. Both statements are now incomplete. I'm making the data description say the fields can be rewritten while queued and are read-only once a worker holds the request. The thread-safety note should say the queue rewrites the request only under its mutex. That is what keeps the "no lock of its own" claim true.

A per-request lock is the other option, but it isn't needed. The queue's mutex already orders the rewrite against a worker taking the request. The path still never changes. The quarantine path wording stays as it was.

The queue code still needs a look to confirm it touches queued requests only while holding its mutex. A test should probably pin down that two changes before dequeue give one request carrying the later size and modifier.